The source is formatted inconsistently. Some lines run past the column width the rest of the project keeps to, such as the count of group-call contacts, the lambda passed when a roaming zone is pasted, and the group check when a contact is pushed out on insert. Trailing comments are spaced differently from one file to the next, including the comment that closes the anonymous namespace. The list-editing code should match the project's formatter output, with no change in behaviour, so that later reviews show only real edits.

This file is the list-editing code: deleting, inserting, pasting and clearing records in the codeplug tables. It works correctly, but parts of it are not laid out the way the project's formatter lays them out. In DeleteContacts, the std::count_if that counts group-call contacts in use runs well past the usual column width, with the lambda body split across lines. PasteRoamingZone passes a multi-line lambda to KeepMembersInUse. In List_Insert, the groupGone condition for the contact pushed out of the table sits on one very long line. The trailing comment on kNameLimit and the closing comment of the anonymous namespace use a spacing that differs from the other files.

The cause is probably that this code was written by hand or under older formatter settings. I want it to match what the formatter produces now. The other files changing alongside get the same treatment: long lines broken at the width, and "}   // namespace" with three spaces. Making the whole project consistent in one pass means later changes will not carry formatting noise. I will run the formatter rather than reflow by hand. A hand edit would probably drift from the formatter's choices, for example where it breaks after the assignment and indents the continuation, or puts a short lambda body on one line.

Meaning must not change anywhere. The count of groups still uses Valid > 0 and Call_Type == 1. The roaming-zone lambda still asks GetListKindInfo(ListRoamingChannels).inUse for each member. groupGone still tests the record at last - 1 before ShiftDown runs. Only whitespace and line breaks move, and the comments keep their wording. The edge to watch is the trailing-comment alignment. The namespace closer and the kNameLimit comment both end up with three spaces before the slashes, which matches the other files.

No new test is needed because nothing behaves differently. The existing suites for list editing, contact deletion and insertion should pass unchanged. A useful guard would be a formatter check in CI, so that a file drifting from the agreed style is caught before review.